When a card field is filled by the program rather than typed, for example from a picker or when a record is loaded, and the value is longer than the field's limit, the screen should show the whole value while the saved record keeps only the allowed length. Once the user shortens the value, normal typing limits should apply again.

Each line edit on the card has a maxLength; the existing test checks that txtNote is capped at 250, and txtCapResPro is capped at 5. If setText on the card hands a longer value straight to QLineEdit, Qt truncates it on screen, so the user never sees what was actually picked or loaded. What I want instead is display-only tolerance: the widget shows the full text, and recordFromScreen cuts it to the limit when it builds the record. Probably the cleanest way is for setText to lift maxLength temporarily when the value is too long and to put the limit back once the text length drops to or below it. Relying on QLineEdit's own truncation would lose the value on screen. Cutting it in setText would hide information from the user.

There is an edge case. While the limit is lifted, the user could type past it, so the restore has to happen on user edits such as backspace as well. recordFromScreen has to cut to the configured limit, not to the widget's current maxLength. The test sets "0012345", expects the screen to show it whole and the record to hold "00123". It then presses backspace three times and expects maxLength to be 5 again. Finally it types "99" and expects "00129", which confirms the limit is enforced.